The analysis controller reaches the main window directly. It finds every control by its object name at run time and reads the run's shared state (the favorites table, the cancel flag, the redirection and duplicate lists) as loose public members of TForm12. A controller therefore cannot be built or reasoned about without the whole window, and a missing or renamed control only shows up as a runtime error. The per-run state should be grouped together and reachable from the window. The analysis tests, cleanup tests and the whole-analysis benchmark should keep exercising the same behaviour through that grouping.

Today TForm12 exposes MemoryTable1, RedirectionsList, DoublonsList and AnalysisCancelled as public fields, and keeps the favorite file list in a private m_favoriteFiles. The AnalysisController takes the whole form. It looks up every widget with a templated find helper that throws an Error when a name is missing, and it reaches back into the form for state. The coupling is total: the controller depends on Form12.h, and the form's public surface is a grab bag of run state.

I want the run state to live in one RunData object owned by the window as m_run. The window hands it out through runData(), and FavoriteFiles() now reads m_run.favoriteFiles. The controller then receives exactly what it needs: the generated Ui::AnalysePage and Ui::ParkingPage4 for its widgets, the RunData, and a narrow WindowServices interface that TForm12 implements. The widgets become typed members like m_page.btnStartAnalyse, so the find helper and its runtime error go away. I prefer this to keeping findChild with better error messages, because the generated UI structs already name every control and the compiler checks them. I also prefer it to a forward-declared TForm12, because the interface makes the dependency explicit and lets a CleanupController follow the same pattern. ShowPanelCentredIn disappears as a free function in favour of LendPanel and TakeBackPanel on the services.

In this test file the change is mechanical. Every form->MemoryTable1 and form->AnalysisCancelled becomes form->runData().MemoryTable1 or form->runData().AnalysisCancelled. That covers the rowFor helper, the three-run loop that clears the table before each click, the cancel tests that read and reset the flag, and the scan of row statuses after a hung request. runData() returns a non-const reference, so the assignment that resets AnalysisCancelled to false still works. The cleanup test helper and the benchmark need the same rewrite, and any other caller of the old members probably does too.

One edge case deserves care. The tests clear the table before clicking start, relying on the start handler to reload it. That only works if the controller and the form share the same RunData instance, not a copy. The controller stores a reference, so the table the test clears is the table the run fills. The ASSERT_EQ on size 2 after each run confirms this.

The tests should keep pinning down the same behaviour. Repeated runs each make two requests, and requestCount grows by 2 per run. Answering No leaves AnalysisCancelled false and still reaches the summary. Answering Yes sets it and returns to pBeforeAnalyse. Rows end either kCodeNoAnswer or kCodeWaiting. Passing unchanged is the evidence that the refactor preserves the controller's behaviour.